A wrapped plug-in shows no parameters through its wrapper. Open a generic editor on the wrapper, or try to point an automation lane at it, and there is nothing to work with, even though the plug-in itself has parameters. The wrapper should present one parameter for each of the plug-in's, in the same order. Each should carry the plug-in's names, labels, text, steps and IDs, and setting it should set the plug-in's own value. Changes and gestures made inside the plug-in should reach the wrapper's listeners, so the graph and editors stay in step.

Today the `PluginWrapper` constructor copies the sample rate, block size and latency from the wrapped processor and registers itself as that processor's `AudioProcessorListener`. The destructor cancels the pending update and removes that listener. The wrapper never adds any parameters, so its `getParameters()` is empty. A generic editor or automation lane bound to the wrapper has nothing to drive, even though the class comment says the wrapper's forwarding serves parameters.

A parameter object belongs to exactly one processor, so I can't hand the wrapped processor's parameters to the wrapper as well. Instead I'll add a private nested `ForwardedParameter`, derived from `HostedAudioProcessorParameter`. The constructor creates one per wrapped parameter, in order, through `addHostedParameter`. Every query (name, label, steps, text conversion, category, discreteness and so on) reads straight from the target. `getParameterID` returns the target's ID when the target is itself a hosted parameter, and otherwise falls back to the target's index as a string. That fallback is needed because a plain framework processor can hold non-hosted parameters.

In principle the wrapper's existing processor-level listener could carry value changes, but a per-parameter listener maps one to one with no index bookkeeping. It also gives me gesture begin and end directly. So each forwarded parameter listens to its own target. A value change there becomes `sendValueChangedMessageToListeners`, and gestures become `beginChangeGesture`/`endChangeGesture` on the wrapper side. `setValue` only forwards to the target's `setValue`. When someone calls `setValueNotifyingHost` on the wrapper's parameter, the wrapper's listeners hear it from that call. The wrapped parameter's listeners, this forwarder among them, are told only when the plug-in itself notifies. That way one edit is not announced twice to the wrapper's listeners. I want to confirm this against the graph's listener wiring.

Teardown order is the trap. The `wrapped` member is destroyed in `PluginWrapper`'s own destruction, but the wrapper's parameters are owned further down the base chain and outlive it. A forwarder that removed its listener in its own destructor would then touch a dead parameter. So `PluginWrapper`'s destructor walks `getParameters()` and calls `detach()` on each forwarder while the target still exists. `detach` removes the listener and nulls the pointer. Every accessor checks for null and returns a neutral value: zero, false, an empty string or string array, `genericParameter`, or the default step count. The forwarder's own destructor also calls `detach`, which is harmless once the target is null.

The header needs a forward declaration of the nested class and a paragraph in the class comment saying there is one parameter per wrapped parameter, in the same order. No other member changes.

Tests should pin down four things. First, the wrapper's parameter count equals the plug-in's, and the first parameter's name matches. Second, `setValueNotifyingHost` on the wrapper's parameter lands on the plug-in's parameter value. Third, with a framework processor that is not a plug-in instance and has float, bool and choice parameters, the IDs, labels, steps, booleans and value strings come through. Fourth, a recorder on the wrapper sees each change once, with the wrapper as the processor and the matching index, and sees gesture begin and end when the wrapped parameter starts and ends a gesture. Destroying the wrapper after this should run cleanly.